Reading a large XML document takes far more memory than it should, and much of it goes to attribute lists. Every element node carries its own attribute list, and even an empty one costs several machine words for storage bookkeeping and a key index it rarely uses. Over millions of elements that adds up. An attribute list should cost next to nothing when it is empty and stay compact when it holds entries. Lookup, keys, error numbers and enumeration must behave as they do now. It should also be possible to copy an existing attribute into a list so that the copy shares its texts.

Today clsNodeAttributes holds a std::vector of clsNodeAttribute and a mutable std::unique_ptr to Keys. Count, reserve and the iterators all pass straight through to the vector, and the iterator dereferences a vector iterator and returns its address. Because clsNode embeds the list by value, every element pays for the vector's three pointers plus the key pointer, whether or not it has attributes. Most elements have few or none, and a document has millions of nodes, so this fixed overhead is where the memory goes. The same pressure is driving the node to shared text handles, pooled allocation and a pointer-sized child list, so the attribute list is the remaining large member.

I will replace both members with a single Block pointer. The block is one allocation: a header with a quint32 count, a quint32 capacity and the Keys pointer, followed directly by the attribute places. An empty list holds a null pointer and allocates nothing. Count reads the header, or gives 0 with no block, and items() computes the address just past the header. I considered keeping the vector and only folding the keys into it, or switching to QList, but both still cost a multi-word header inside every node. clsNodes is getting the same single-pointer block layout, so sharing the shape keeps the two lists consistent. Since keys now live in the header, the "mutable" on the key pointer goes away. Building the index lazily from a const method still mutates through the block pointer, which is allowed, but the header's keys field has to be writable from const code paths. I still need to check that.

With no vector, I have to manage object lifetimes myself. That means grow to move attributes into a larger block, append to move-construct into the next free place, release to destroy count attributes, delete the keys and free the block, and an out-of-line reserve. Remove has to shift the later entries down by move-assignment and destroy the last one. The header is probably 16 bytes on a 64-bit build, which should keep the entries suitably aligned, but I will confirm that against clsNodeAttribute's alignment rather than assume it. The capacity and count are 32-bit, which is ample for attributes on one element, but grow should refuse anything larger. The destructor, and any move or copy of the list (clsNode takes over a given list when one is set), still need a look so the block is handed over or released exactly once.

The iterators become plain pointer wrappers. For an empty list, begin and end are both null, which compares equal, so loops over an empty list still do nothing. The promise that a pointer from Add or Item stays valid until the next change still holds, because grow reallocates only on a change. The new Add overload taking a const clsNodeAttribute appends a copy that shares its texts and files no key. The reader can probably use it to reuse attribute texts.

Tests should cover these cases. An empty list reports Count 0, enumerates nothing and answers Item by position with error 9. Adding past a reserve keeps every entry in order, and keyed lookup still finds entries after growth. Removing from the middle shifts later entries and keeps keys aligned. A duplicate key still gives 457 and a missing key gives 5. Adding a copied attribute leaves the original untouched and yields equal texts with no key.